The scheduler tests declare the Scheduler before the locals its callbacks capture by reference: semaphores, logs, counters, mutexes and handles. Locals are destroyed in reverse order, so those go away first, and the worker thread can still be running a callback that touches them while the scheduler is torn down. That is use-after-destruction inside the tests. It can show up as flaky failures or sanitizer reports that have nothing to do with the scheduler. Each test should make its worker stop before anything its callbacks use is destroyed, so the tests stay reliable under load and under sanitizers.

Almost every test here starts with a local Scheduler and only then declares what its lambdas capture by reference. Examples are the gate and done semaphores and the RunLog in the ordering test, the thread id in the zero-delay test, and the counters, mutex and ScheduleHandle in the cancellation tests. C++ destroys locals in reverse order of declaration. So when a test function returns, or an ASSERT bails out early, the semaphores and atomics die first and the Scheduler's destructor runs last. Anything the worker is still doing until the destructor stops it can reach memory that no longer exists.

The risky cases are easy to name. A repeating request may fire again between the end of the test body and the destructor. The ShutdownStopsAWorkerKeptBusy test keeps the worker busy on purpose, so it can be mid-callback when the frame unwinds. An early ASSERT failure leaves requests queued or gates unreleased. In CallbackMayCancelItsOwnRequest the callback locks handle_mutex, and hold is a unique_lock on that mutex. If the scheduler outlives hold and handle_mutex, a late callback touches a destroyed mutex. That is why the scheduler has to come after hold as well.

The simplest fix, and the one the code points to, is to move the Scheduler declaration below everything its callbacks use. Destruction order then stops the worker first. I considered adding explicit Shutdown calls at the end of each test, but that does not cover ASSERT early returns. It also repeats what the destructor already guarantees. Wrapping captured state in shared_ptr would work too, but it changes what the tests express. Reordering the declarations keeps every test's logic the same.

I also want a short comment near the top of the file stating the convention. Otherwise the next test will probably be written the old way. The comment should say that each test declares its scheduler after what its callbacks use, so its destructor stops the worker first.

The scoped tests need the same care. In ShutdownTwiceThenScheduleNeverRuns, first is captured by the first callback, so it has to be declared before the scheduler inside the inner block. In DestructionDropsQueuedRequestsWithoutRunning, the signal shared_ptr moves ahead of the scheduler. The lambda holds its own copy and signal is reset explicitly, so the point of the test is unchanged. The state declared outside the blocks, such as released and ran, already outlives the scheduler. In ConcurrentSchedulingAndShutdown, the scheduler must come after runs and all_ran. The threads vector can stay after it, since those threads are presumably joined inside the body. IdleWorkerUsesNoCpu captures worker_clock and ready, so those move up too. SchedulerDestroyedByItsOwnCallback has a different shape and probably needs no change, but it is worth a second look.

There is no new behaviour to test. The goal is that the existing tests stop depending on timing during teardown. After reordering, they should pass as before. Running them under a thread or address sanitizer, and with forced early assertion failures, should show no accesses to destroyed locals.